Two of our test files each carry their own identical copy of a tab-splitting routine and a tidy-table reader. One reads the demo run's outputs, the other the synthetic round-trip outputs. The reader checks the header line and returns the rows split on tabs. Keeping two copies means any fix or tweak must be made twice, and they can drift apart. I want one shared implementation in the common test support code that both files use. Test behaviour should stay the same: same header check, same row splitting, same assertions.

Right now this file defines `Split` and `ReadTable` in its anonymous helper area, next to the `Row` alias and the `Histograms` type. `Split` walks a line with `find('\t', start)` and pushes each substring. It always pushes the tail after the last tab, so an empty line gives one empty cell and a trailing tab gives a final empty cell. `ReadTable` reads the whole file with `ReadFile`, takes the first line, does `EXPECT_EQ(line, header) << path`, and splits every later line. The other test file has a character-for-character copy of both. That duplication is the whole problem. Nothing is broken yet, but it will diverge the first time someone edits one copy.

The shared test utilities already hold helpers such as `ReadFile`, `Gzip` and `ShippedDictionary`, so that is where these belong. I'll add `SplitTabs` and `ReadTidyTable` there and declare them in the header with short comments. The new names are more descriptive, and they won't clash with any `Split` or `ReadTable` a test file might still define locally. The shared versions return `std::vector<std::string>` and a vector of those instead of `Row`, because the header shouldn't push a test-local alias on everyone. Each test file keeps `using Row = std::vector<std::string>`, which is the same type, so `const Row& row : ReadTidyTable(...)` and `std::vector<Row> summary = ReadTidyTable(...)` still bind without conversion.

I considered leaving the functions `static` in each file or making a header-only inline version. But the support file already pairs declarations in the header with definitions in the source, so I'll follow that. The bodies move over unchanged, including `EXPECT_EQ` inside `ReadTidyTable`. That still works because the support file already uses gtest assertions (`Gzip` calls `EXPECT_EQ`).

The edge cases carry over exactly. The function is a copy, so a row with a trailing empty column still has the right width. That matters for checks like `ASSERT_EQ(row.size(), 16U)` and `row[14].empty() && row[15].empty()`. A trailing newline doesn't add a phantom row, because `getline` stops at EOF. A header mismatch is non-fatal, as before.

In this file every call site switches over. `ReportHistograms` uses `SplitTabs` for the "length<TAB>count" lines. The three demo-run tests read sequences.tsv, taxa_coverage.tsv and trf_taxa.tsv through `ReadTidyTable`. The inline parsing of the primer-pair report's DNA-match columns uses `SplitTabs` too. The synthetic round-trip file gets the same treatment and drops its copies. I'll check that `<sstream>` and `<vector>` are still included in each file, since `std::istringstream` is still used here for the lineage and report parsing. I'll also make sure the support source includes what the moved code needs.

No new test is needed. The existing DemoRun and SyntheticRoundTrip tests exercise both helpers on real outputs, and they should pass unchanged. If they do, behaviour was preserved. A regression would show up as a header mismatch or a column-count assertion failing.